The formula expander decides whether its edited text is a formula by stripping whitespace with its own private copy of that logic. Other parts of the grid each keep their own copy too, so they can drift apart. The expander should treat leading and trailing whitespace, and so the "=" test, exactly as a formula cell does.

Today `_formula_edit_text_changed_` trims the text with a local `strip_space`. That helper loops with `is_formula_space`, which defers to `trelvo::is_python_space`, and only then checks for a leading "=" before calling `parse_expression`. The cell item and the formula cache each had a similar helper of their own, and the cache's was a hand-written table of code points. Now the formula cache header exports one function for this, and the cell's `setText` uses it. So I drop `strip_space` here, include the formula cache header, and call the shared function, converting its view to a `QString` right away. Copying `strip_space` yet again would only add a second definition.

`is_formula_space` is probably still needed by `filled_formula` for the leading blanks, so I keep it. The returned view points into `text`, which outlives the call, so converting it at once is sound. It still needs a look whether this target already links the library that exports the shared function. A test should pin down that non-ASCII whitespace before "=", such as U+00A0 or U+3000, makes the expander validate the text as a formula, the same way a cell does, and that trailing whitespace is ignored.